Loading presets from the config file is wasteful and case-sensitive. Each preset section is found and then its entries are read again by scanning the whole text. Names that differ only in letter case count as different presets. Presets should load from a single read of the file that gives every section with its entries in file order. Section names and preset names should compare ignoring ASCII case. A later preset whose name matches an earlier one apart from case should be skipped, and the reason given.

Right now `ini_entries` parses the text, locates one section with `find_section`, and walks its lines. For each line it finds the "=", skips comments and lines without one, and stores the trimmed key with the raw value. The preset loader calls `ini_sections` and then `ini_entries` once per preset section, so the file is split and searched again for every preset. `find_section` probably finds only the first section of a name, which is another reason the per-section lookup fits poorly when the caller wants each section as it appears. I'll pull the per-line rule out into a small helper that returns an optional key/value pair. `ini_entries` keeps its behaviour through that helper, and the new one-pass reader gets exactly the same rules.

The one-pass reader walks `split_lines` once. Each header found by `section_name` opens a new section, and each entry line joins the last opened one. Entries that come before any header are dropped, the same as for a section-scoped read. Repeated names are kept as separate sections, so the caller decides which one wins. Tests should pin down these cases: entries before the first header are ignored; duplicate section names come back twice, in order; comments and lines without "=" are left out; keys are trimmed and values are kept as written; and the result agrees with `ini_entries` for each section. On the presets side, prefix matching and duplicate detection need case-insensitive tests too.